The case window can't save its field edits or the complaint detail through the shared complaint-update functions. Each field (address, phone, email, names, DNI, and so on) and the detail text need a way to be stored against a complaint by its pid, like the other setters.

The header already offers single-purpose setters for complaints: SetMotivoCausa, SetEmpresa and SetTipoQueja. Each builds an update on the complaint row with SqlEntero and runs it through EjecutarQuery. The case window edits many text columns and names each field by a small numeric code. It has nothing on this side to call for those edits. I don't want one setter per column. Instead, one function takes the window's code and maps it to a column through a fixed table. Codes 0 and 11 have an empty table entry, and any code outside the table fails the range check, so the function does nothing for them. It stores the value with SqlTexto, as typed.

The detail gets its own setter because the caller hands it in already escaped, with "|~|" for each apostrophe. It is stored without any further change. That escaping contract belongs in the comment. The callers in the case window still need a look so they route through these. A test should check several mapped codes, including the edges 1 and 14. It should confirm that 0, 11, negative codes and codes past 14 change nothing, and that the escaped detail is stored unchanged.